Messages about folders and files that can't be opened or examined are worded inconsistently across the code. Some show the system's raw strerror text and some use our own disk-error wording. Each kind of failure should read the same wherever it is reported, so users see one consistent phrasing.

Right now this file builds its own wording in two places. folder_error_text reports a failed lock file through failure_words. UnexaminedCategory::message writes "couldn't be examined: " followed by raw strerror_r text. Elsewhere, other code builds the same "couldn't be examined" prefix by hand, and there are local helpers such as look_failed_words and examine_failure. There is also a second, unrelated failure_words in another file. So one failed stat can produce different sentences depending on where it is caught. The shared failure_words also falls back to strerror for unknown errors and hardcodes EACCES and ENAMETOOLONG phrasing.

I'm splitting the shared helper in two and naming each for what it means. open_failure_words covers opening. examine_failure_words takes either an error_code or a detail string, and it reuses disk_error_words. The copies in other files go away. Here I switch the lock-file path to open_failure_words, and UnexaminedCategory now calls examine_failure_words(errno_code(value)). That drops the local strerror_r buffer. The EACCES/EPERM and ENAMETOOLONG cases now probably read through disk_error_words after "can't be opened: ", so tests that match old text need updating. A test should check that EACCES on the lock file and an examine failure each give the new prefix with the disk_error_words text.